The benchmark trade-day helper builds its trading-day records by hand, setting each record's fields itself. That duplicates the project's own record-building logic and can drift from how real trade dates are stored. Benchmark days should be built the same way production data is, so benchmarks stay representative.

Right now addTradingDay formats the QDate as "yyyy-MM-dd" and boost::make_shared's a ttservice::CItsmMarketTradeDateInfo. It fills date, sessionFlags, valid, description ("交易日 " plus the key) and tradeDate by hand, then stores the record in the TradeDateMap under the key. Every field convention is copied here. If the canonical record layout changes (a new field, a different description, different validity rules), the benchmark quietly builds data unlike real data. The data layer has a helper, IMC::CTradeDateRecords, that owns this. I'll call its putDay with the map, the formatted key and the session flags, and drop the records and boost includes.

I need to confirm putDay takes the same TradeDateMap type and still marks the day valid and sets both date and tradeDate. If it leaves the description empty or changes its text, that shouldn't affect benchmark behaviour, but I should check whether any benchmark reads it. Inserting the same date twice should still overwrite the earlier entry. A quick test should build a small range and check that map keys, flags and validity match what the old code produced.